The SDK's headers are included by short, ambiguous paths like "bookcity/…" or "ui/…", and all its symbols sit in the global namespace. That means they can collide with a host app's own headers and classes. Every include should name its full place under the SDK's top-level directory, and all SDK code should live in its own namespace. The benchmarks and tests need the same treatment so they still build.

This file is a Google Benchmark file for the book-city content view. It pulls in BookCityContentViewController, BookCityModuleLayout, ResponData, PagedListLoader, PlatformUI and CollectionView through short relative paths. Those paths only resolve because of include directories that point inside the source tree. Its helpers and BM_BareCellsScrollThrough sit in an anonymous namespace at global scope. The controller and layout classes are moving into namespace moxsdk and their headers now live under ReaderMoxSDK/storefront, ReaderMoxSDK/core and ReaderMoxSDK/platform. So this file has to follow.

I rewrite each include to the full ReaderMoxSDK/... path and wrap the whole file, anonymous namespace included, in namespace moxsdk. That way the unqualified names keep resolving without sprinkling moxsdk:: prefixes through the body. BENCHMARK registers through static objects, so it should still work inside a named namespace. The build's include directories probably need to expose the SDK root. A successful compile and the benchmark still registering and running is the check.